When exporting accounts to a file, the export is reported as done as soon as the picker's write returns. Nothing checks that the file really holds what was exported. An export should only count as done once the written file is confirmed to hold the export. If the screen closes during the save dialog, the file should still be written to the place the user chose.

Right now exportSteps calls services.files.saveFile, passing the title, the suggested name and the bytes. The picker both asks for the path and writes the file with QSaveFile. It gives back the path, and the flow then shows "导出完成" with the written file's name. The flow has no control over how the file is written, so it cannot check the result or fail the export. It also returns early when the screen is gone, even though the user already picked a location.

I will split this in two. The picker only chooses the path, through chooseSavePath. The flow then writes through FileExport::save, passing the format, accounts, bytes, clock and an injectable writeFile. Tests can then make that writer fail. That way is better than adding a check inside the picker, because every picker would have to repeat the check. The write goes ahead even if the screen closed meanwhile. Only the completion message depends on the screen still being there. Tests should pin down that the chosen file exists with the right content, and that a damaged write is not reported as done.